When a command-line tool with no Qt application object opens a socket.io connection, the WebSocket transport creates its QWebSocket before any QCoreApplication exists. One is only created later, when events are pumped. Qt's sockets need that object in place first. The transport should work from a bare tool, without the caller having to set up Qt.

Today `runEventsUntil` is the only place that creates a fallback QCoreApplication, built from a static argc/argv named "kinderview". `WebSocketTransport::open` constructs a `new QWebSocket()` straight away. So when a tool calls `open` before it first runs events, the socket comes into being with no application instance, which Qt does not support. The cause is ordering: the setup happens too late. It has to happen before any QWebSocket is built.

I'll move that block into a helper in the anonymous namespace. The helper returns early if `QCoreApplication::instance()` already exists, so a host application's own object is never replaced. `open` and `runEventsUntil` will both call it. I won't copy the block into `open`, because two copies would each hold their own statics. With one function-local static, at most one is ever made. It also does nothing when the host already has an application. A test should open a transport in a process with no application and check that `instance()` is non-null afterwards, then call `runEventsUntil` and check that no second instance appears.